When I save a reminder and another station changed the same reminder in the meantime, the form warns me and shows their version in place of mine. What I typed is then gone, and I have to re-enter it from memory. The reminder window should work like the person and assignment forms. Ctrl+' in the date, note or alarm field should put back what I had typed there. A Ditto button should restore every field I had changed. Nothing should be stored until I press OK.

When a change conflicts, ReminderForm::saveChange keeps a copy of the user's record and hands it to recall_, and it exposes recall(Entry), recallAll() and recallAvailable(). The dialog itself has no way to reach any of this. There is no keystroke and no button, so the user's edit is effectively lost once saved_ is replaced with the other station's record. I wire the dialog the same way the person and assignment dialogs do. shell::ui::recallKeys gives me the Ditto button and the Ctrl+' handling from one call. It needs the session, which the constructor passes straight from its parameter; the dialog now stores session_ for takeDate.

The focused-widget callback maps date_, note_ and alarm_ to their Entry values. If the focus is elsewhere, nothing is recalled. I call load() either way so that what is on screen matches the buffer. I prefer a small pair table over a chain of ifs. The enabled state of ditto_ follows presenter_.recallAvailable() and is refreshed in load(), so the button only comes alive after a conflict. A recalled date must go through the same parsing and display path as a typed one. It probably matters too that takeDate now passes session_ to shell::ui::takeDate; the exact reason for that signature needs a look.

Edge cases: recalling a field the user never typed in leaves the other station's value in place. A recall writes nothing to the store until OK. If the user recalls and then types the stored value back, the form counts as unchanged. The tests should pin down each of these, along with recallAll restoring only the changed fields.